The options screen lets the player change any setting, but the settings code only knows how to write gamma and volume back to quarrix.cfg, and only as numbers. Key bindings have to be saved as text lines too, with every other byte of the file kept as it is. A key already bound to another action should be refused, and the refusal should name the key and the action that holds it. Goal and base-building changes must not jump into a match that is running. They should take effect when the next match starts, without re-applying pads and volume.

Today config_with_value builds the line "key = value" from an int with std::to_string. It finds the file's line end, CRLF or LF, and puts the line in place of the key's first line, or adds it at the end of the unnamed section. save_setting skips an id that is not marked unsaved, reads the file with read_config_file, rewrites it through config_with_value and write_file_whole, and clears unsaved[id] only when the write succeeds. All of this assumes an integer value. A key binding is probably stored as a key name, so it cannot go through this path.

The smallest honest fix is to move the line-splicing into config_with_text, which takes a C-string value, and keep config_with_value as a thin wrapper that passes the number as text. The integer case then has one code path and behaves exactly as before. Read-modify-write becomes save_config_text(key, value, why, size). It returns 1 with the reason in why when the read or the write fails. save_setting keeps its unsaved check and its rule of clearing the flag only after a good write, but calls save_config_text with values[id] as text. The options screen can call save_config_text directly for binding lines, which are not entries in settings_table. The alternative is a second copy of the file handling for strings, and that risks the two copies drifting on CRLF or missing-section behaviour.

take_settings currently pushes everything out at once: intro, frame cap, base building, goals, both pads and sound volume. The match settings need to be applied again on their own, at rematch and after the time-of-day dialog when options were opened from it. So I will split base building and the goal_settings into hand_on_match_settings. take_settings calls it in the same position, so start-up does the same work in the same order as now. The callers elsewhere probably pair it with a check of whether anything changed, and that needs a look there. The new function must not touch pads or volume, because those already apply live.

For refusing a binding, binding_refused(action, k, why, size) walks every action below ACTION_COUNT. If some other action's action_key equals k, it formats "%s is the key of %s already." with key_name(k) and action_setting(b) and returns 1. Otherwise it returns 0. The check skips b == action, so re-pressing the key an action already has is accepted rather than refused. It reports the first clash in action order. snprintf bounds the message to the buffer the caller gives.

The header comment also has to change. It says only gamma and volume are written. Now any setting changed in the options screen is written by the same rule of rewriting the file as it is on disk with one line changed.

Tests should pin down that config_with_value still gives the same output it did before for present keys, missing keys and CRLF files. They should check that config_with_text writes a text value verbatim after "key = " and keeps the file's line ends. binding_refused should return 0 for an action's own key and for a free key, and 1 with the exact message for a key held by another action. hand_on_match_settings should leave the goal module holding the goal, kills and minutes from the values. save_setting should leave a setting marked unsaved when the file cannot be read.